The shared test helpers that drive Python's openpyxl repeat the same import-and-exit-code preamble in every script. They also treat a missing python3 differently: reading cells checks for the interpreter first, and adding a formula does not. On top of that, three test files each format a read cell as "type|format|value" in their own local code. I want one consistent way to run openpyxl scripts and one shared cell formatter that all the tests use. Then a change to the check or the format happens in one place and cannot drift between tests.

Right now openpyxlCells and addFormula each carry a full Python script as a static string. Both scripts begin with the same lines: import sys, try to import openpyxl, and exit with code 3 on ImportError. Each function then starts /usr/bin/python3 with "-c", the script and its arguments, and waits up to 60000 ms. openpyxlCells first returns nullopt if /usr/bin/python3 does not exist. It also returns nullopt if the wait fails, the exit is not normal, or the code is 3. addFormula skips the existence check. It returns true only on a normal exit with code 0. In practice a missing interpreter probably still ends in false there, because the process never starts. Still, the two helpers guard differently for no real reason.

I'll pull the shared part into a small helper in a detail namespace, runOpenpyxl. It takes a QProcess by reference, the script body after the preamble, and the argument list. It checks that /usr/bin/python3 exists, prepends the preamble, and starts the interpreter with "-c", the full script and the arguments. It returns false on a timeout, an abnormal exit, or exit code 3. The caller owns the QProcess so it can still read standard output or look at the exit code afterwards. That is why I don't have the helper return the output itself: openpyxlCells needs stdout, while addFormula needs the exact exit code. openpyxlCells becomes a call with its iteration body and the path. addFormula becomes a call with its load-assign-save body, joined with a check that exitCode() is 0.

One edge I'm keeping as it is. openpyxlCells does not reject nonzero exit codes other than 3, so a script that raises still has whatever stdout it printed parsed. That is outside this cleanup. addFormula's stricter code-0 requirement stays in the caller, not in the helper. The existence check now also applies to addFormula. That only makes its "false when missing" result explicit, and its doc comment still holds.

The second duplication is the "type|format|value" string. The sheet test has a file-local consumerCell in an anonymous namespace. Two other tests build the same string in lambdas. I'll add consumerCell next to openpyxlCells in the shared header, taking the cell map and a reference. It uses cells.value(reference), so a reference that isn't present yields a default ConsumerCell and formats as "||". I'll document that. The sheet test then drops its local copy and calls test::consumerCell. It must be qualified, because the local one goes away and the call sites sit outside namespace test. The two lambdas shrink to a one-line forward that converts the char pointer with QString::fromLatin1. That keeps their QCOMPARE lines untouched.

This goes alongside a similar consolidation on the production side. There, CsvReader::read and XlsReader::read stop duplicating their file open, size limit and read-error handling and share one CellText::readFile. That part is independent of the test helpers, and I'll only make sure the includes line up.

As for tests, the existing typed-cell comparisons are the real check. They should give the same strings as before, e.g. "n|0.00|12.5" and "s|@|0012". Where openpyxl is absent they should still skip via the nullopt path. It's worth running once with python3-openpyxl installed and once without, to confirm that skipping still works. A formula test should show that addFormula still writes and saves.